Running the program with the print switch (-p and a catalogue file) only shows a "printing not available" box and quits. The file should instead print on the default printer with the saved options, with no window. The run should then end with a success status. Without a printer, or on failure, it should end with an error and report to stderr rather than in a box nobody may close.

Today Start sees line.printFile set, shows kPrintNotAvailable through the dialogs, and returns false, so main exits with 1. I want Start to hand off to a private PrintFile helper. If QPrinterInfo reports no default printer, it writes kNoPrinter to stderr and returns false. Otherwise it builds the frame and attaches the UI as normal start-up does. It then loads the file and applies settings, which now pass print options to the view, and prints all pages without a dialog. The catch is that Start returning true normally means "enter the event loop". So I add a std::optional<int> exitStatus_, exposed as ExitStatus(). PrintFile sets it to 0 only on success, and main returns it instead of calling exec. Every failure path leaves it empty and returns false.

The test on a printerless machine should check that Start returns false, that no message box is recorded, and that ExitStatus() stays empty. The test dialog doubles also need the new printing overrides.